Go To accepts a beacon number or a stamp in the form the window shows. It does not accept a date the way the side panel writes it, in the locale's short form (German "19.01.2014 10:55"). When a typed time falls far from any reception, it silently jumps to the nearest beacon and gives no hint that this beacon was not received at that time. The user cannot tell an exact match from a loose one.

There is also no way to go from a text message to the beacon received around it. Users who read the message log want to see the telemetry from that moment.

Today GoToStamp covers only the window's own stamp format. goToBeacon's nearestTo picks the stamped beacon with the smallest distance to the target and returns only its number, or a message when no beacon has a time. I want the panel's dates to be accepted too. So I parse the locale's short date with several time formats, or with none, which means midnight. I take the result as UTC, because the panel shows UTC. German groups digits with dots, so I need to check that "1.234" still parses as the number 1234 and is not read as a date.

For the far case I add a note field to GoToResult. I don't reuse message, because message means failure and a beacon of 0. When the distance is 60,000 ms or more, the note names the beacon and says how far before or after it was received, using the two largest units. Tests should cover exactly one minute, which gets a note, and 59 seconds, which gets none. Separately, I declare beaconNearMessage, which takes a forward-declared TextMessage. It finds the nearest beacon by stamp, taking the earlier one on a tie. When there are no stamps it falls back to arrival order: the next beacon after the message, or the last beacon. Its callers still need a look.